The batch tool can fit the uniform-stretching model (beta and rift age) to a project's tectonic subsidence, but it cannot draw the result. Users want a picture showing every subsidence point, the fitted interval picked out, and the model curve, saved like the other images.

This header declares the abstract Imagenes interface. The batch side calls its pure virtuals, among them columna and historia, to save pictures through whatever the loader supplies. It has no entry for the stretching fit, so the new --estiramiento-imagen option has nothing to call. I am adding a pure virtual estiramiento to the interface. It takes every PuntoSubsidencia, the PeticionAjuste (its desde/hasta mark the fitted interval), the AjusteEstiramiento, the path and an error string. I forward-declare those three structs next to Historia and Store, so this header does not have to pull in the fit code. I pass the inputs themselves rather than a drawing-side figure type, so batch code never touches Qt types.

ImagenesEnlazadas implements it by building a FiguraEstiramiento, drawing it with dibujo_del_estiramiento at kTamanoEstiramiento and calling guarda_imagen. Any other implementation of Imagenes, such as a test double, probably needs the override as well, or it no longer compiles. A test should check two things. Points outside desde/hasta are still drawn but not marked. A failed save returns false and fills error.